When the OMSI link radio station is scanned while there is no network or the server is down, the stored station address is wrongly declared invalid and dropped. An unreachable server says nothing about the link, so the address should be kept and searched again at the next start.

Right now `FindStationZeroStream` asks `Generic::GetURIContentType` for the link. It treats any result other than `kUriAnswered` as proof that the link is bad: it logs "OMSI link radio station is invalid" and sets `outcome.addressChanged`. The catch is that `GetURIContentType` folds an HTTP status of 400 or more into `kUriNetworkFailure`. That means a real error answer from the server and a plain connection failure look the same from here. So I add a `serverAnswered` field to `URITestResult`. It is set where `CodeOf` first yields `kUriAnswered`, before that folding happens, so a 404 still counts as the server having answered.

In `FindStationZeroStream`, when nothing answered I return `std::nullopt` early with a log line, and leave the address alone. `kUriOtherFailure` and `kUriNotHttp` stay on the invalid path, because they probably reflect the link itself rather than the network. Tests should pin three cases. An unreachable host keeps the address and returns no outcome. An HTTP error status still marks the address changed. A non-HTTP link is still treated as invalid.